When a USB HID bridge arrives but cannot be used yet, the next request still reports that there is no bridge, even after it has become usable. This happens when udev sets its permissions late or another program releases it. The same goes for a bridge unplugged and replugged within one listing. The next request should reach the bridge in its current state. The test fake must be able to reproduce these situations.

Today FakeHid::plug and FakeHid::unplug always call notify(), and notify() is private. A test therefore cannot make a device's access change without a notice, which is what udev actually does. It also cannot unplug one bridge and plug another before a single notice. The case I need to cover is a request that should pick up the bridge as it is now, because the form looks again when hid_device is null. To test that, the fake must let a bridge's access change silently and must let several list changes collapse into one notice.

I add a `tell` flag to plug and unplug, defaulting to true so existing tests keep their behaviour. I make notify() public and add set_access, which only rewrites info.access. A new test should check each case: access granted late with no notice, or followed by an unrelated notice; access still none when the request comes; another program letting go of the bridge; and an unplug and replug within one listing. For each case it checks which bridge gets the write and the reader, whether Timer2 runs, and which boxes appear.